Very short strokes of one, two or three samples, such as quick taps, do not reliably come back from the stroke processor as the same number of output records in every mode (1, 2 and 3). Each input sample should produce exactly one finite output record, and nothing should be written past the end of the output. Downstream code sizes buffers from the input count and relies on this.

The existing tests cover longer strokes: modes running their steps in order, and a query that matches a library stroke getting its own pose back. Nothing yet checks what processStroke does when n is tiny. Those sizes probably hit edge cases in smoothing or resampling windows that assume several neighbouring samples. The likely failures are reading outside the stroke, producing NaN, returning a different record count, or writing a tail past n records. I still need to read each mode's code path to find where such windows get clamped. The fix belongs there and should handle short input within the normal path, not by skipping processing.

To pin this down, I load a one-stroke library and loop over modes 1–3 and n of 1–3. I fill the output with a sentinel and give it one extra record of slack. Every float in the first n records must be finite and overwritten. Every float in the slack must still hold the sentinel, which catches writes past the end.